Filing an opened caption file, finding a row's note, reading the UI language and starting the app each reach into the credential store, only to read the vault folder or language. These reads should leave the store alone, and the legacy key should be moved in one place.

Today `file_transcript` takes a `CredentialStore&` only so it can call `load_config(credentials)`. That load reads config.json and then runs the legacy-key move against the store, but this command wants only `config->vault_dir`. `find_filed_note`, `filed_note`, `get_ui_language` and `setup_app` work the same way. So any read of a setting can end up in the credential store, and every caller has to carry `App&` or the store just to pass it along.

I'll add `load_config_keeping_key`, built on a shared `read_config` helper that `peek_config` also uses. It reads under the config lock with `Missing::create`, not `peek_config`'s `Missing::fail`, so a missing file probably behaves as it does through `load_config`. The key move stays in one call, `move_legacy_key(app)`, next to setup. I'll drop the credentials parameter from `file_transcript` and update its declaration and callers. A test should file a caption file with no credential store involved, and check that the name-length, size and parse errors come out as before.